Each pixel-format kernel (YUY2, 4:2:0, MJPG) repeats its own checks: the source data and output are present, the frame size is plausible, and the output holds a full RGB24 frame. YUY2 also repeats its own stride and source-size checks. The guards should live in one place, so every converter rejects bad frames the same way.

Today Yuy2ToRgb24 checks the data and output pointers, IsPlausibleFrameSize, and the even width in one condition. It then computes the tight row as width times two, gets EffectiveStride, and rejects a negative stride, a source.size smaller than stride*(h-1)+row, or an rgb24Size below Rgb24FrameBytes. Plausible420 and MjpgToRgb24 repeat the pointer, size and output part almost word for word. I will pull that common part into HasPlausibleBuffers and the packed-plane stride and size check into PackedStride, which returns -1 on failure. Yuy2ToRgb24 then keeps only its even-width test and a stride<0 test.

The order matters. PackedStride multiplies by height-1, so it has to run only after HasPlausibleBuffers has accepted the size, and its header comment should say that. Rejection has to stay exactly the same. Tests should cover odd width, null buffers, a stride shorter than the row, a source one byte short of height rows, an output one byte short of a frame, and a frame that fits exactly and still converts.